When the queue's bound ends a run that keeps queueing itself, only the most recently ended run is remembered. If another run is ended while a step of the first is still running, that first run can start queueing steps again. Any ended run should queue nothing more from a step still running in it, however many runs were ended since.

Today `ExecuteCommand` refuses to queue when `run == m_dwEndedRun`. `EndRun` overwrites that single id each time, so a second ended run makes the first look alive again. `EndRun` already erases the run from `m_Runs`, and that map is meant to hold every run with a step waiting or running. So the better test is whether the current run, when we are inside one, is still in `m_Runs`. That makes `m_dwEndedRun` and its header comment unnecessary. Growing a set of ended ids would be the other choice, but it would only repeat what the map already says. The check must apply only when `inside` is true. A fresh run from `BeginRun()` may not be in the map yet at that point, though I still need to confirm how `BeginRun` fills it. I also have to confirm that a run's entry stays in the map while its last step executes, or normal runs would stop queueing.

While I'm here, `MarkedWord` can reuse `WithoutMark` with `strcspn` instead of a hand-written loop, which needs `<cstring>`. I should check that `WithoutMark` strips exactly the one mark character the loop skipped. The test should pin that "-left" lets go of what "+left 2" pressed, matched by the word alone, and that an ended run queues nothing further.